Reading a recurrence rule's part texts (for example BYDAY=MO, TU) is slower than it needs to be. This is a hot path when many calendar lines are parsed. It should run faster while producing exactly the same text and stopping at the same place as today.

`ReadPartText` takes the read position as `const char*& at` and steps that reference forward character by character. Inside the same loop it writes characters into `out`, which is a char array. A store through a char may alias any object, including the pointer that `at` refers to. So the compiler probably has to reload and store the cursor through the reference on every iteration instead of keeping it in a register. I could rewrite the loop with indices or restructure the writes. The simplest fix is to copy the cursor into a local `at`, which no write to `out` can touch, and assign it back to the caller's `position` once, after `out` is terminated. That leaves the loop body unchanged.

The edge case is any early return inside the loop. Such a return would skip the write-back and leave the caller's position where it started, so the part of the body between the blank handling and the terminator still needs a look. A test should cover the blank-dropping, upper-casing and cut-at-last-whole-entry behaviour. It should also check that the caller's pointer ends on the delimiter or the terminating '\0', as it does now.